When the ini's "Sources number" in [Lights] or [Realistic lights] holds a huge value, such as 2147483647, the game walks key after key at start and can stay busy for hours before the first frame. Saving the lights does the same walk over the old count. A scene can only have a fixed number of lamps, so any count above that should be treated as that maximum. The extra lines should be passed over, with a debug message naming the section and the bad count, so a damaged ini cannot stall the program.

Today CLightSource::LoadIni reads "Sources number" with GetPrivateProfileInt and casts it to int. It returns early only when the count is below 1, so any positive value, however large, drives the loop that reads each "SourceNN" key. SaveIni has the same problem. It parses the old count from the data-folder copy with atoi on CProfileEdit::GetString and then deletes KeyName(i) for every index up to that count. A count near INT_MAX means billions of profile lookups in either path. The lamp table only holds LAMP_TABLE_SIZE entries, and the game never writes lines past it, so nothing useful lies beyond that index.

I'll put one small helper in the anonymous namespace and call it from both places. It returns the count unchanged when it is at most LAMP_TABLE_SIZE. Otherwise it logs through OutputDebugString, naming the section and the value, and returns LAMP_TABLE_SIZE. A single helper keeps the load and save paths in agreement. Clamping is better than refusing the section, because the first lamps may still be good. Negative and zero counts pass through untouched, so LoadIni's `nCount < 1` early return still handles them, and in SaveIni a non-positive nOld still removes nothing. One limit stays in place: stray lines past the table in a damaged file are not cleared by SaveIni, since its delete loop now stops at LAMP_TABLE_SIZE.

The test should write an ini with 2147483647 in both light sections, run the program to "Game started", and check that it closes cleanly. It should also check that the log holds the "\"Sources number\" 2147483647 is more than the 16 lamps" text.